The bonus-editing code mixes Spanish and English identifiers. In the Totals struct and the amount helpers, names like `impuestos`, `valor` and the factory `de` sit next to English ones like `subTotal` and `amountOf`, and the call sites and tests share the mix. This makes the code harder to read and search. The wanted outcome is consistent English names for these members, parameters and locals, with no change in behaviour. The screen field and column identifiers, such as txt_Impuestos, stay as they are, because they name things on the form.

Right now `Totals` holds three text-field references: `subTotal`, `impuestos` and `total`. It is built through a static `de(form)` that looks up txt_SubTotal, txt_Impuestos and txt_Total and raises a RuntimeError if one is missing. `amountOf` and `finiteOrZero` take a parameter called `valor`. The logic itself is fine. Empty, null, non-numeric and non-finite values count as 0, and computed amounts that overflow also become 0. I want to change only names. So I rename `impuestos` to `taxes`, `de` to `from`, and `valor` to `value`, and I realign the trailing comments. I keep the screen identifiers (screen::fields::txt_Impuestos, Impuesto_Factor) untouched, because they name actual form controls, and renaming them would reach beyond this code.

Renaming a struct member and a static factory breaks every user, so the other files need to follow. That means `retakeBase` and `ssDetalle_Change` read `totals.taxes`, and the proration code uses `amount`, `unit`, `values` and `taxes`. That last group probably also needs the `unidad` field of the basis-columns struct renamed to `unit`, which I still need to check. Every caller of `Totals::de` must switch to `from`. The tests' helper methods (`agregar`, `valor`, `numero`) become English too. The existing tests should pass without any change to expected values, since nothing numeric changes. Any remaining reference to the old names will show up as a compile error.